Reading a description from a path that does not exist currently may or may not keep that path, and nothing confirms whether the drawing is touched. A missing file should keep its path and leave the drawing completely alone. A readable file, even one that is effectively empty, should prepare the drawing's store exactly once.

The missing-file test only asserts that the result is empty or has the requested path, which is loose enough to pass either way. It also never looks at whether the Description constructor reaches into the ReaderDrawing. I want the reader to tell the drawing to prepare its store only once it has a file to read. So the fake drawing needs a prepareStore override that counts its calls in a prepared member, and the reader itself probably needs to call prepareStore at that point. I check the interface and reader separately.

I could assert on the existing ensured, imports or written vectors. A dedicated counter is more direct, though, and it catches a prepare that happens without any later write. The tests should pin down five things. The missing file keeps its exact path, has no objects, and adds nothing to the transcript. The prepare count stays at 0 for it. The file holding only comments and blank lines gets a prepare count of exactly 1, so a double prepare is caught too.